MainModel tracks wizard pages as plain ints. Callers wrap page ids in int(...) casts and convert them back with WizardPageIdType(...). The types do nothing to stop an arbitrary integer being passed as a target page. Page state and navigation targets should carry the wizard page enum type throughout, so the compiler catches mistakes and the code reads cleanly.

Right now runPaletteTask and showWorkingPageOr take an int target. wizardPage_ is compared against int(Page::...), and completion or cancellation turns targetPage and returnPage back into WizardPageIdType before calling setWizardPage. In this file, vectorizeImageWithMruSettings and fastForwardMruAdvSettings pass int(WizardPageIdType::ShowResult) and a const int target built from ExportResultAdvanced. Every one of these casts is a spot where a wrong integer would slip through unnoticed.

I'm switching the launcher signatures, previousResultPage, enterPage and the page locals to WizardPageIdType, and dropping the casts at every call site, including both here. The check in setWizardPage that skips button updates for pseudo-pages still compares next >= Page::StartClassification. That relies on the enum's ordering, so it must stay valid as an enum comparison. The type of wizardPage_ probably changes too, and the header declarations and the returnPage and targetPage members need a look. Tests should compare targetWizardPage() and wizardPage() directly against enum values, such as ShowResult and ExportResultAdvanced, after launching a palette task.